The read-only CLI commands (feedback, info, teams, feuds, roster, history) each repeat the same checks on --home and --save, the same usage message and the same save-opening step. This duplication invites drift between commands. Make them share one consistent path, while keeping each command's own usage text.

Right now cmd_feedback reads "home" from args and calls save_option. If the home is missing or empty, or there is no save, it prints "Usage: ringvale-cli feedback --home DIR --save NAME [--area AREA]" and returns exit_failure. Otherwise it calls open_saved_game with Home(*home_dir). info, teams, feuds, roster and history do the same thing, and only the usage tail differs, apart from feuds naming its result `game` instead of `opened`. I'll move that sequence into one helper next to open_saved_game. It takes the usage suffix, builds "Usage: ringvale-cli " plus that suffix, and returns nullopt on failure. The helper returns std::optional<Game> rather than an exit code, so each caller can keep its existing `if (!opened) return exit_failure;` line.

Passing only the suffix keeps every message as it is today. save_option still writes to err before the usage line, just as it does now. The header needs a declaration and a comment. cmd_show and any other command that takes more options should probably get a look too. Tests should check, for a few commands, that a missing --home, an empty --home and a missing --save each print the exact usage line and return failure. They should also check that a valid save still opens.